When a picture is painted smaller than its size, our StretchDIBits keeps different pixels than Windows does. Today each shrunk pixel shows the source pixel under its left and top edge, so a halved picture keeps the left column and upper row of each pair. The system's COLORONCOLOR stretch keeps the right column and the upper row, and spreads uneven runs differently. Reduced pictures should look the same here as on Windows, pixel for pixel. Enlarging already matches and should stay as it is.

Right now one helper, `nearest`, computes `d * n / m` and is used for both columns and rows. That works for enlarging, since each destination pixel repeats the source unit whose span contains its left edge. For shrinking it always takes the first unit of each span. Windows' COLORONCOLOR stretch drops units differently. It walks the source like a line-drawing step. Source unit s joins run (2 m s + m − 1) / (2 n), so runs are n / m long, and uneven leftovers land in the middle rather than at the end. Across the screen it shows a run's last unit, and down the screen it shows the first.

Because columns and rows now pick different ends of a run, one shared helper no longer fits. I split it into `columnSource` and `rowSource`. Each keeps `d * n / m` when n <= m. When n > m, it uses the closed form for the last unit of run d (columns) and the first unit of run d (rows). When n equals m, the plain formula returns d, so 100 per cent is unaffected. Halving gives 2d + 1 across and 2d down. Everything stays in int64_t, and `columnOf` and `rowOf` still return −1 for sources outside the bitmap. I leave the bottom-up row mapping alone.

The tests need new expectations. At 50 per cent, each painted pixel should show picture pixel (2x + 1, 2y). The odd-size case should check more than the corners. With 101 columns into 50 and 75 rows into 37, there is a single three-unit run in the middle. Checking pixels on each side of that run pins the rounding down, for example (24,18) → (50,36) and (25,19) → (52,39), with (0,0) → (1,0) and (49,36) → (100,73) at the edges.